Several places in the runner decide whether a path stays inside a directory, and each does it by hand in slightly different ways: with string-prefix checks on "..", "../" and "/", or with std::filesystem relative paths. The two reusable-workflow checks should follow the same single containment rule as the rest of the runner, so every caller treats edge cases alike and the logic is not copied again.

In workflowPath I join `dir` and `file` and compute `lexically_relative` against the cleaned `dir`. I treat an empty result or a leading ".." as outside. If the lexical check passes, I repeat it on the `weakly_canonical` forms to catch links. plannerFromCache cleans `ref.FilePath()` and rejects "..", anything starting with "../", and absolute paths by string comparison. Both already express "is this path within that base". support::text::PathWithin exists for exactly that, and other callers are moving to it. For base "." it rejects "..", "../…" and absolute paths. For any other base it accepts the base itself or anything under base plus a slash, and treats "/" as a root base.

I'll replace both checks with PathWithin. The lexical one compares `dir` to the joined path. The canonical one passes `realDir.string()` and `realPath.string()`. Both are cleaned inside PathWithin, so trailing separators from canonicalisation shouldn't matter. PathWithin accepts a path equal to the base, which probably matches how a "." relative path counted as inside before. I keep that, because the stricter rule isn't wanted here. Tests should show that "../x", "a/../../x" and a file leading out through a symlink are refused. "a/../b" should be accepted. plannerFromCache should refuse "..", "/abs" and "../x".